The archive-driven import tests are tangled up with the program-running test helpers. To read a file, a library-level import test has to pull in the header that also launches the built converter. The import test case file mixes checks of the import function with a test that runs the whole program. The import helpers also live in a namespace called `testing` inside `abc_import`, which is easily confused with gtest's `::testing`. I want the import tests to depend only on plain file and data helpers, with unambiguous names, and to check only the import itself.

Today the import case tests include "app/test_support.h" for `ReadFile`, `TempDir` and `RunGroomIo`. They take `TestData`, `CaseNames` and `ImportOutcome` from `abc_import::testing`. Inside `abc_import`, a bare `testing::` resolves to that nested namespace rather than gtest's, which is why `INSTANTIATE_TEST_SUITE_P` has to spell out `::testing::ValuesIn`. `ImportCase` carries two tests. One compares `ImportOutcome` against the `.expected` file. The other, `ProgramReadGivesTheExpectedOutput`, runs the converter's `read` command in a scratch folder and checks several things: exit status 0 with "OK\n" or 2 with the message on stderr, the written JSON, and that no "out.json*" file is left behind on failure. That second test is a program test sitting inside a library test binary, and it is the only reason this file needs `TempDir` and `RunGroomIo`.

My plan is to split the shared header by purpose. File helpers (`ReadFile`, `WriteFile`, `TestData`, `CaseNames`) go into a small files header under `test_support`. `MessageOf` already has its own header. Running the program gets its own header too. What remains of "app/test_support.h" then only runs the program. I rename the import helper namespace to `import_test` instead of moving those helpers into `test_support`, because they depend on Alembic and rapidjson and are specific to import. `AsBytes`, `ImportOutcome`, `ParseValue`, `CompactText`, `BuildArchive` and the curve builders keep their definitions and only change namespace.

This touches every `using testing::…` in the import, round-trip, curve-acceptance and attribute tests. It also touches the headers that included "app/test_support.h" (staged output, input admission, export, JSON block input), which should include just the parts they use. The program-level read test leaves this file. Its checks on exit status, output channels and leftover files still matter, so it probably belongs with the other program tests, and I need to confirm it lands there. The remaining test should still pin down the exact text from `ImportOutcome` for every listed case, and `EveryArchiveIsListed` should still pass.